When the message window's text is laid out again, for example after a new font is applied or a game is loaded, words that a colour tag coloured lose their colour. Each line should begin in its starting colour, read or unread, and keep its tagged words coloured, as when first shown.

LayoutStoredText walks each stored line. It hands LayOutCharacter the colour parameter for every two-byte character, so a colour tag that LayOutTag handles along the way never reaches the glyphs. The font chooser also passes a fixed white, which is probably wrong for read lines too. The layout state m already carries a current colour, and tags presumably change m.colour. So I lay characters out in m.colour, set m.colour to the given colour at the start of each line, and restore the value it had before once the loop ends, so the live message state is left as it was. Resetting per line matches how a line starts when shown. The caller in the font chooser should pass GetMessageState().lineColour instead of the fixed relayout colour.

A test should apply a font at a page whose last words are orange and check that orange pixels come back after the tag's pause replays.